The EQ display's response-curve code and its spectrum analyser each decide separately which sample rate to use when the host hasn't reported one yet. Both fall back to 48 kHz through duplicated logic. They should share a single definition, so the curves and the analyser can never disagree about the rate they draw at.

In computeResponseCurves I read processor.getSampleRate() and, if it isn't positive, use a file-local fallbackSampleRate of 48000.0. The spectrum code in updateSpectrum has the same two lines and its own copy of the constant. If someone changes one fallback and not the other, the curves and the analyser columns would be laid out against different Nyquist limits before the host calls prepare. That could happen while the editor is open in a plugin that hasn't started playing. I'm adding a const member, displaySampleRate, on EqDisplay with the 48 kHz default in one place. I'm deleting both local constants and calling it from both sites.

Behaviour should stay the same. A reported rate of zero or below still gives 48 kHz, and any positive rate passes through unchanged. A test should check that both paths use 48 kHz before a rate is set and the processor's rate once one is set.